Archive entry names and paths are handled as code page 949 bytes through the ANSI file calls, so names stored as UTF-8 or in other scripts come out garbled or cannot be created. The program should hold every name as UTF-8 and pass it to the system intact, whatever the user's locale.

Today the file-layer header describes TempFolder as GetTempPathA: it returns the temporary folder in ANSI bytes, with its length in bytes. Callers also work with code page 949 text with no means to convert it. Once the rest of the program holds names as UTF-8 and goes through the wide calls, the temporary folder has to come back as UTF-8 too. Its size then counts UTF-16 units, as the path limit does, and the buffer needs 3 * size bytes. When the path does not fit, the return value is size or more and nothing is written, so callers can still compare against size as they did before. I need to check each caller's buffer size.

I also need a routine that rewrites a zero-terminated 949 text in place as UTF-8. Entry names without flag bit 11 need it, so it belongs here next to the other system calls and not in the name logic. On Windows it goes through MultiByteToWideChar with 949. The POSIX build uses glibc's CP949 through iconv and turns each byte it cannot read into U+FFFD. The text grows by half at most when every byte is readable, but an unreadable byte becomes three bytes of U+FFFD in the POSIX build; a text that would not fit is cut at a character boundary. A test should pin down the replacement of an unreadable byte, the cut at a character when the buffer is tight, and TempFolder's return value when the buffer is too small.